Before a Write, the web page keeps a backup of what the radio held in IndexedDB, and that store answers later. Today the job moves on to writing as soon as the keep callback returns, so the write starts before the backup is safely kept. The write must wait until the backup is confirmed, and nothing may be written if keeping it fails.

At the moment, keepBeforeWrite returns a Status synchronously. Decide() in the BackingUp stage either ends with NotWritten on an error or goes straight to Writing. The page's IndexedDB save cannot report back in time, so the web face returns Ok and the write starts regardless. The job already has a way to wait: the Question enum, where Retry and WriteAgain can be answered after the callback has returned via AnswerLater() and then Answer() or Refuse(). I want to reuse that path with a new Keep question rather than design a separate async keep API. I add Keep to the enum and document in JobCallbacks that the face calls AnswerLater() and then Answer(true) or Refuse(reason). Decide() then waits on Keep when AnswerLater was called. In Answered, yes goes to Writing and no ends NotWritten.

WebJob has to call AnswerLater in its keep callback and expose refuse to the page. Tests should cover a backup that is kept later and then written and verified (stages BWV). They should also cover a backup refused later that ends NotWritten with the refusal reason and only stage B run. In both cases, nothing should end while the job waits.